The station tests have grown slow and hard to read. The fallback test loops over four scenarios, feeds fifty failing items with a hand-picked count and spins the event loop repeatedly. The shutdown test spells out more than the one fact it is about, and the restart table repeats itself. The service notifier also logs the same "has not moved" warning on every beat while an item is stalled, which floods the log. I want the tests cut down to what each one is meant to prove, and the stall warning logged once per stall.

The watchdog first. In CServiceNotifier::Beat, when the item on air has not moved since the last beat, it logs a warning and returns without feeding the watchdog. It does this on every beat, so a long stall writes the same line again and again. I'll add an m_stalled member to the notifier. The warning is written only when std::exchange flips it from false to true. Any beat that goes on to send WATCHDOG=1 clears it, including one with nothing on air. A second stall after the item moves again is then reported again. That needs the <utility> include. It's a small, separate fix, and I'll do it alongside the test tidy-up.

Now the tests. In AStartLeavesTheResumeRecordAndTheNowPlayingFile, what matters after Shutdown(false) is that the shutdown marks the record clean while the earlier point stayed unclean. Today it reads the record, asserts it exists, and compares both clean and item. I'll fold this into one expectation: the point is not clean, and the record read back is clean, with "marked by the shutdown" as the failure message. Using value_or with an empty ResumePoint means a missing record simply fails the check instead of stopping the test early. The item path is no longer checked there.

In ComesBackWhereARunThatDidNotShutDownWas, one row sets the front end's choice explicitly to false. It expects the same outcome as the row with no choice at all, and the comment's "a fresh start never" exists only to explain it. I'll drop that row and trim the comment so it matches what the table still covers.

The fallback test is the larger change. It currently runs four cases: end of a Normal album, the error rule, an empty album, and a fallback album that itself fails to open. Each case builds its own station, calls LoadSettings, loops processEvents five times and, apart from the broken fallback, checks the run goes round twice. I'll replace it with one focused test, TheErrorRuleStartsTheFallbackAndStopEndsIt. The album holds COnAirEngine::MaxErrorRun copies of one failing file, so the count follows the engine's limit instead of a hard-coded fifty. The fallback album holds a single track. I'll set fallbackAlbum, ignoreErrors and fadeOnStop together before Startup, then press Play and process events once. The on-air check comes next, then Stop and the remaining checks. The end-of-album, empty-album and broken-fallback paths lose their coverage here. I still need to see whether anything else pins them, especially the single error line for a fallback with nothing to play.

The new test should pin these points. After Play, /f/one.wav is on air in Repeat. After Stop, the log lines starting with "fallback" are exactly two: one naming the album with ": too many errors", then "fallback end" with the album. Comparing the whole filtered list also shows the fallback was not started twice. Afterwards the mode is back to Normal. I'm dropping the InFallback check, the go-round notifications and the empty-messages check. The exact log list and the mode already show the fallback started once and ended on Stop.

Edge cases: with a single processEvents after Play, the error run has to reach the fallback within that pass. If the engine defers error handling across several turns, this will fail, and I'd have to check that before relying on it. Since fadeOnStop is off, Stop ends play at once, so one more pass should be enough for the "fallback end" line.